The tool treats a game as one folder, but a natively installed game can keep its user data somewhere other than its install folder. Session state, purging and temp-file cleanup should know both the install folder and the user folder. A chosen folder should also be stored without a trailing slash, so "/games/other/" and "/games/other" count as the same folder.

Today Session holds a single string, gameFolder. The game-folder tests read it after readGameFolder and setUtDir. When setUtDir is given "/games/other/" and the user answers to use it anyway, the string is kept exactly as typed, trailing slash included. Elsewhere, ScanCache writes its normalised folder back into session.gameFolder. Housekeeping's entriesToPurge, purge and deleteTempFiles, and the functions beneath them, all take that one string, and workOutFolders works out the cache folder from it. That leaves no room for an install whose writable files probably live in a separate user folder.

I am replacing the string with a GameInstall held as session.install, carrying gameFolder and userFolder. Purge and counting take the whole install. Temp-file deletion only needs userFolder. The scan result's own folder lives in session.folders.gameFolder, so ScanCache no longer rewrites the install. Fixtures and benchmarks set both fields. setUtDir should store the chosen path without its trailing slash, so the last check becomes "/games/other". The tests should pin that trimming, the install field after choosing at start-up (including from the main window), and that a scan leaves the derived folders correct when the install path ends in a slash.